The evaluator can only handle a family that comes with a peeling plan, meaning nuclear families in mglink's order with their connectors. That covers pedigrees without loops and nothing else. Families with marriage or consanguinity loops, several marriages, or a child of relatives cannot be analysed at all. I want the evaluator to also accept a family given only as each member's parents, with any graph shape, and compute its exact likelihood. Some such families are too costly to sum, so the scan needs a way to cap the cost. A family over the cap should be reported and left out, not stall the run.

Today the Evaluator is built from a Pedigree and a Marker plus a bool recode flag. It builds one FamilyTable per family. family_log_likelihood then peels nuclear family after nuclear family onto its connector, rescaling and summing log scale factors. Everything runs off fam.nuclear. The FamilyTable's founder flags and the genotype-elimination sweeps also come from the nuclear list. So a family with no plan has no route through the code, and a loop cannot be expressed as a plan anyway.

The fix I am taking is a second family form: nuclear empty, parents per member. It gets summed out by variable elimination over members' genotypes. That work lives in its own header, graph_elimination.hpp, with plan_elimination, eliminate and a scratch. The code suggests another route, which is to derive a peeling order with connectors automatically. That still cannot cope with loops without conditioning on a cutset by hand. General elimination handles loops by forming a table over the cutset members. On a tree it keeps tables to two members, matching peeling, so nothing is lost.

In this header I need an options struct, because a bool is no longer enough. It holds recode, a max_family_cost defaulting to infinity (so nothing is dropped unless asked), and an order_seed for the elimination order. The old three-argument constructor stays and forwards to the new one, so existing callers keep compiling. The evaluator stores one EliminationPlan per family, left empty for planned families, plus a left_out_ flag vector and an EliminationScratch. It also exposes family_cost(f) and left_out(f). For a graph family over the cap, I keep the cost but clear steps and factors, so the memory goes. family_log_likelihood returns 0 for such a family, adding nothing to the total. The comment should say that, and that planned families have cost 0.

Elsewhere, Family gains parents and has_plan(), and there must be parents_of and sibships_of. build_family_table must then take founders from parents, and run its sweep over the sibships instead of the plan's nuclear families. For a planned family the result should be the same, but that is worth confirming. Starting weights must match: frequency times density for parentless members, density otherwise. Every graph member contributes, even an isolated one through the trait alone. In a planned family, by contrast, members in no nuclear family still contribute nothing.

Tests should pin several things down. First, a loop-free family given as a graph must match its plan's peeling result up to rounding. Second, random orders must give the same value as the greedy order. Third, a small looped pedigree should agree with a brute-force sum. Fourth, a cost cap below a family's cost should set left_out and give 0. Finally, recode = false should still agree with recoding on graph families.